The "wizard finish" row in the fault-injection rig does not use the configuration wizard the way an operator does. It steps through the wizard without the wizard ever being shown modally, and it always reports that the wizard finished. The row should open the wizard modally, move through each page after that page is drawn, and pick a different full routing. The fault should come just before the click on Finish, and the row should report whether the wizard was really accepted.

Right now the wizard answer for the "wizard finish" row calls walkWizardToFinish with the current full-routing pattern, injects the fault, and returns true without checking anything. The wizard is never exec'd, so its pages are never drawn the way they are for an operator. A page that blocks progress, such as one whose image never arrives, goes unnoticed, and the row claims success either way. The other file already has a timer-based driveWizard that does what an operator does. It finds the active modal CZunConfigWizard, calls choose on the FullRouting page, clicks Next until nextId() is -1, then runs beforeFinish and clicks Finish. After more than 20 ticks it gives up and rejects the wizard. I'm moving that helper so this row can use it.

My plan: read the current pattern, start driveWizard with chooseOtherFullRouting as the choice and inject as beforeFinish, then return whether wizard.exec() comes back Accepted. The timer only acts once the wizard is the active modal widget, so starting it before exec is fine. This brings in a conflict. DialogCloser rejects any visible modal QDialog that is not a QMessageBox, so it would close the wizard as soon as exec shows it. It must skip CZunConfigWizard, and its comment should say why. I still need to check whether walkWizardToFinish has any other callers. A test should pin down that a stuck page leads to a rejected exec and a failed row, not a reported success.